In the trainer, only a control's setting is checked with the set running. Every other suspect part, including ICs, crystals, the tripler and tuned parts, is treated as an out-of-circuit, power-off check. That is not how such parts are tested on a real bench. Checks of these parts should be powered, running measurements, and the Next hint should say so. The reading a check records should show the figure found next to a good part's figure. For a running check it should also carry the safety rules that apply, so the learner sees the same precautions a powered measurement calls for.

Right now `cmdCheck_Click` builds its text with `checkText(stageNamed, check)`. It then records the reading with only the meter's ohms as the instrument and an empty third argument, so a check never shows a good part's figure and never carries safety notes. The `NamingPart` hint in `showNext` still says that only "a setting" is checked with the set running. The exercise now decides this per part through `check.running`, which may hold for ICs, crystals, the tripler and tuned parts. A running check on a live chassis that is not isolated is now refused. The hint and the bench readout have to follow that.

I pass `m_exercise->lineConnected()` into `checkText`, because a running check's wording may depend on whether the chassis is live. I record `check.shows` and `check.good` as the reading. For safety I reuse the existing `safetyText` formatting over `checkRules(check, lineConnected)`. That way a running check lists the same rules a reading at its points would, and an out-of-circuit check gets none. The accessible description stays the found text. Tests should pin down that the hint names the new part kinds. They should also check that a running check's reading carries its rules and an out-of-circuit check's reading carries no rules.